Right-clicking a control on the report design surface does nothing today. Designers expect a context menu with the usual editing actions for the clicked control. That menu should open at the cursor, act on the right control, and show its captions in the designer's current language, updating when the language changes like the rest of the form.

The designer form constructor wires up the palette and toolbar, then calls buildPalette, ApplyLanguage and RefreshFromSelection. Nothing handles a right-click on m_surface, so no context menu appears. The plan is to have TKwRDesignSurface emit a ContextMenuRequested signal carrying the clicked TKwRControl and a global QPoint, probably null when the click lands on empty space. The form owns a separate popup-menu class, TKwRPopupMenu, which is told which control to act on through PopupFor. I keep the menu out of the surface and out of the form's own body so the surface stays free of menu logic and the menu's actions sit in one place.

The popup has to exist before ApplyLanguage first runs, because ApplyLanguage now calls m_popup->ApplyLanguage(language) to translate captions alongside tooltips. So I create it before that call in the constructor. The new header and the signal on the surface also need adding. Tests should check that a right-click emits the signal with the correct control and position, that a null control is handled, and that captions change with the language.